The rules editor's pickers and prompts do nothing once they close. Choosing a client, category or group for a rule, setting a trigger, or confirming a rule's removal leaves the rules editor as it was. The user's choice should reach the rules editor so the rule is actually added, updated or removed.

The dialog dispatcher is starting to route the rule-related dialog kinds. Client, category and group picks go to effects_.AddRule. Confirmed removals go to RemoveRule. The trigger kinds (client, category, Trello board, list or label, title, list title) go to SetRuleTrigger with the chosen UID or the entered text and DialogEditExisting. This file's effects implementation only forwards mass-replace, report and similar calls to the main window, so it has to gain those three overrides. Each override needs the rules editor. I get it through w_.f_RulesEditorPanel() and call its Logic(): AddRule, SetTrigger and RemovePopupRule. Those Logic methods probably need a check to confirm they exist with those signatures.

The panel may be gone by the time a dialog closes, so each override null-checks the pointer and does nothing if it is missing. The other choice would be to let the dispatcher reach the panel itself, but that would tie dispatch logic to widgets. Keeping it behind the effects interface keeps the dispatcher testable with a fake. A test should pin down, through a fake effects object, that each dialog kind produces the right rule type or trigger action with the right value and edit flag. It should also check that nothing happens with no selection or with a "no" answer.